Our own PLY reader for triangle-strip files is never checked by the replayed fuzz regressions. The kept import inputs are replayed, and the kept PLY inputs should be replayed too. Truncated files, out-of-range vertex indices and overstated counts must either be refused cleanly or load whole.

The regression test file replays kept corpora through per-format harness functions. KeptImportInputs already runs the "import" corpus through redowl_fuzz::ImportInput and expects at least one input to be replayed. There is no such case for the PLY reader that the import helper uses for triangle-strip files. Inputs the fuzzer has found can therefore break again without any regression failing. The harness side gets a PlyInput function. It reads the bytes with ReadPly, accepts only the viewer's refusal messages, checks that the model has one normal, flag and uv per vertex, one material per face, and every face index inside the vertices, and then loads the model.

Here I only add a KeptPlyInputs test in the same shape as KeptImportInputs. It calls Replay with the "ply" corpus and a lambda that builds a fresh Mesh and returns PlyInput's message. EXPECT_GT(..., 0u) makes sure the corpus is really found and not empty, so a missing directory cannot pass silently. The kept ply inputs have to be committed next to the other corpora; I still need to look at how Replay locates them.